The logic that finds the menu-space rectangle from the current GL viewport is written out twice: once for setting up the menu projection, and again in the full-frame fill. It should live in one place, so the fill and the projection always cover exactly the same area and cannot drift apart.

Right now FillWholeFrame reads GL_VIEWPORT into a local array, passes the width and height to MenuSpaceEdges, and draws a quad from the box it gets back. LoadMenuProjection, in the render code, runs the same query and the same MenuSpaceEdges call before it calls glOrtho. If one copy ever changes, for example to use the viewport offset or a different source for the size, the fill would stop lining up with the projection it is drawn under.

I will pull the viewport query and MenuSpaceEdges call into a small function in the render module, CurrentMenuSpace, that returns the MenuSpaceBox. LoadMenuProjection and FillWholeFrame will both call it. That lets this file drop its app/display_geometry.h include and rely on render/render.h. I still need to check that render.h declares the new function and exposes MenuSpaceBox. Behaviour should not change. A test should confirm that, for a given viewport, the fill's corners match the glOrtho bounds.